Labels can only be described by their pitch today, so a sheet whose labels are narrower or shorter than the spacing between them cannot be set up. Each custom label sheet should also record the label's own width and height, with blank meaning "same as the pitch". Separately, the built-in 5160 sheet shows the wrong horizontal pitch and margins. It should show 2.75, 0.5 and .1875.

Each custom label sheet has six entries in the frmCustLabel dialog, driven by the kColumns table sized by sheets::kCustomSheetEntryCount: Across, Down, Horiz, Vert, TopMarg and LeftMarg. They are stored as one pipe-joined string under "Custom Label". Nothing in that string says how big a label is, so anything that needs the size probably has to fall back on the pitch. I'll add Width and Height as two more columns, each with its own label and a prompt saying blank means the pitch, and update the dialog's comment. Putting them after LeftMarg keeps the existing field order. Strings saved with six fields then stay a prefix of the new form. I still need to check that the sheet parser accepts those shorter strings and treats missing or blank size fields as the pitch, rather than rejecting them. The entry count constant also has to grow so the table and storage agree.

While here, I'm correcting the 5160 geometry to a horizontal pitch of 2.75, a top margin of 0.5 and a left margin of .1875. The main-window test should pin the new first-start description text, and it should still expect four word joiners. The set-up dialog test should pin the stored custom string in its full eight-field order, ending with the width and then the height.